The screenshot BMP encoder widens RGB565 pixels to 8-bit colour with its own inline bit arithmetic. Anything else that shows the screen, such as the browser's canvas, has to repeat that rule and could drift. Screenshots and other views should widen colours identically.

Today EncodeScreenshotBmp walks rows from kScreenHeight - 1 down to 0, because BMP stores rows bottom-up. For each pixel it unpacks red, green and blue (5, 6 and 5 bits) and fills each channel's low bits by repeating its high bits. It writes blue, green, then red. This rule is what makes 0xFFFF come out as pure white instead of a slightly grey value. Keeping it inline here means any other view needs its own copy. I am moving the rule into a shared constexpr function next to Rgb565 in the header, so every consumer uses one definition. The comment on that helper names the browser's canvas as another user, but I still need to check that the canvas path actually calls it.

The helper returns a struct in r, g, b order, while BMP wants b, g, r. The encoder must keep pushing c.b, c.g, c.r, and the row order and header stay as they are. A test should check that the screenshot bytes do not change: 0xFFFF gives 255,255,255, kKeyMagenta (0xF81F) gives 255,0,255, and 0 gives black. The first pixel written should come from the bottom row, with its bytes in BGR order.